The audio engine loads every instrument of a SoundFont into FluidSynth, even though the game's own MIDI tracks play only a handful of them. Large SoundFonts therefore cost megabytes of memory and loading time for nothing. Only the presets the game's songs actually use should be loaded, and the whole SoundFont should still load when the songs cannot be read.

Today the loader hands the chosen SoundFont straight to fluid_synth_sfload. To cut it down, the loader first needs to know which bank/program pairs the songs choose. The MIDI header already has ReadMidiInfo and MidiFrom, built on a reader that feeds events to a sink. So I declare a Preset as a (bank, program) pair and a MidiPresets function in this header, and implement it as another sink. The sink has to follow FluidSynth's default bank selection. The bank is the last controller 0 seen on a channel before a program change. Channel 10 (index 9) always gets bank 128. Program 0 and drum kit 0 are always included, because every channel starts on them. Bytes that fail ReadMidiInfo yield an empty set, and the caller takes empty to mean "load the whole file".

The engine also needs a setter for the song paths and a merge of their presets. If FluidSynth refuses the cut file, it falls back to the full file. The option code has to pass the cData files in. Tests should check that the drum channel maps to bank 128, that a bank select followed by a program change yields that bank, that the two defaults are always present, and that invalid bytes or a null pointer give an empty set.